The keepalive and no-delay socket setters carry two almost identical copies of the same logic: validate the handle, set an integer option to 1, and map the error. They differ only in the option level and name. I want that duplication gone so the two calls cannot drift apart. Their behaviour and error results stay exactly as they are.

Today net_setkeepalive and net_setnodelay each do the same steps. They call validfd on the handle and return failwsa(NETERR_NOTSOCK) if it is invalid. They then call setsockopt with an int set to 1 and return fail(errno) on failure, otherwise 0. The only difference is SOL_SOCKET/SO_KEEPALIVE versus IPPROTO_TCP/TCP_NODELAY. I'll move the shared body into one helper that takes the level and option name, and make each public function a one-line call to it. I'll put the helper in an anonymous namespace so it stays file-local and adds no exported symbol. A table of options or a macro would be heavier than two call sites need.

The error paths must not change. An invalid handle still yields NETERR_NOTSOCK, and a setsockopt failure still goes through fail(errno). Nothing outside this file should need editing, since the public signatures are unchanged. A test should confirm that both calls return 0 on a valid TCP socket and that getsockopt then reads the option as set. It should also pin that an invalid handle fails with the not-a-socket error for both.